The forms library has no general way to draw. TBitmap can only be loaded from a file or resource and drawn with a transparent colour. Nobody can make a bitmap of a given size, draw shapes, lines or text on it, read or write its pixels, or save it. JPEG files cannot be loaded at all. Ported forms that use images, shapes, bevels and owner-drawn pictures need a Delphi-like canvas with pen, brush and font. They also need a picture object that reads .bmp and .jpg files by extension. Without these, those forms cannot be built.

Today the header offers TFont with a lazily made HFONT. TBitmap is only a handle holder: it has Width, Height, Assign, LoadFromFile for ".bmp", LoadFromResourceName, BottomLeftColor and Clear. Its default constructor does nothing. There is no drawing surface, no pen or brush abstraction, and no way to create a blank bitmap. That is why TImage, TShape and TBevel, and demo code that paints into a thumbnail, have nothing to stand on. The gap is in the graphics layer, not in the controls.

I want to follow the TFont pattern for pens and brushes. TPen holds colour, width and style, TBrush colour and style, and both build their GDI object on first request through a mutable handle. Setters call a private Changed that drops the handle and fires OnChange. TShape can then repaint when its pen or brush changes. A pen wider than one pixel with a dash style has to be a geometric pen, or GDI silently makes it solid. bsClear has to hand out a hollow brush. TCanvas owns a pen, brush and font and selects them per operation rather than keeping them selected. That lets callers change them freely and avoids a deleted object that is still selected in a DC.

The canvas may not have a DC yet, so Handle calls a virtual CreateHandle. A bitmap canvas can create a memory DC on demand, and a control canvas can later supply its own.

For bitmaps I choose 24-bit DIB sections over device-dependent bitmaps. A DIB section gives direct row access, so ScanLine can return a pointer into its pixels. The rows are top-down, which keeps ScanLine(0) as the top row, and the pixels are blue, green, red bytes. CreateDib24 is exposed so the JPEG loader can produce the same kind of bitmap.

SetSize keeps whatever part of the old picture fits and fills new area with white. Resizing an existing image therefore behaves like Delphi's. ScanLine throws Exception when y is out of range.

A bitmap selected into its canvas's memory DC cannot be selected into another DC. Dormant releases the canvas DC so the bitmap can be blitted elsewhere or have its handle taken away. ReleaseHandle gives ownership to the caller. Assign, SetHandle and SaveToFile must make the canvas dormant first. SaveToFile writes at the bitmap's own depth.

TPicture wraps one TBitmap and picks the format from the file extension: ".bmp", ".jpg" or ".jpeg". Any other extension, or an unreadable file, throws Exception and leaves the picture unchanged. LoadJpegFile decodes through libjpeg into a 24-bit DIB. The build will need libjpeg linked. Assign from nullptr empties the picture. The TBitmap constructor now needs a body, probably to hook the bitmap's change notifications.

Tests should pin the following:
- SetSize gives 24 bits per pixel and white pixels.
- Rectangle draws its outline in the pen colour and fills with the brush, excluding the right and bottom edges.
- An ellipse leaves its bounding corners untouched.
- LineTo stops before its endpoint.
- ScanLine(0) is the top row in BGR byte order, writes through ScanLine show up through Pixel, and ScanLine throws past the last row.
- Text is drawn on the brush colour unless the brush is bsClear.
- A solid-colour JPEG written with libjpeg loads to roughly that colour, allowing some tolerance.
- An unknown extension throws and leaves the picture as it was.